The test fake of the Firestore REST service cannot answer the service's commit call. That leaves no way to test pushing a catalogue to a remote store, or how the tool behaves when one of those commits is refused. The fake should serve commits as the service does. A test should also be able to make one chosen commit fail with a given HTTP status.

Today the fake's handler serves runQuery, runAggregationQuery and single-document paths. It can already fail requests through failureStatus_ and drops_, but those are not aimed at one particular commit. A remote catalogue push will probably go through the commit endpoint in batches. So I declare a private commit(request) handler next to select and documentJson, and have handle route "POST :commit" to it. The handler applies whole-document updates and deletions in order, all or none, each with an optional exists precondition. It refuses more than 500 writes, matching the service's limit.

For failure injection I add a public failCommit(nth, status, statusName). It keeps a countdown, commitsBeforeFailure_, set to nth − 1, with −1 meaning no failure is armed. It also stores the status, plus an optional status name for when the code's usual name is not the one meant. The refused commit must change nothing, and requests before and after it are served normally, so a test can stop a push partway. Tests should pin down three things: nth = 1 hits the very next commit, the store is unchanged after a refusal, and later commits succeed.